The hierarchical list box cannot draw a frame around itself. Where a design puts a thin outline around a list, the rows and the scroll bar simply run to the edge and nothing marks the list's bounds. I want a way to switch on a one-point line in the theme's border colour around the whole list. The rows and the scroll bar should sit inside that line without covering it, and the list should keep its full allocated size.

Today the list is a Gtk::Box holding the drawing canvas and a scroll bar. Its on_size_allocate override hides the scroll bar when the allocation is shorter than scrollBarMinimumHeight(), then hands the whole allocation to Gtk::Box. The children therefore fill the widget edge to edge, so there is no room for an outline. I add a hasBorder_ flag with a getter and a setter. The setter calls queue_resize so the layout is redone. On allocation I shrink the rectangle by one point on each side and clamp the width and height at zero so a tiny allocation cannot go negative. The scroll-bar height check should compare against this inner rectangle, because that is the room the bar actually gets.

Gtk::Box::on_size_allocate records whatever rectangle it receives as the widget's own allocation. When the border is on, I therefore restore the full allocation and clip afterwards; otherwise the frame would shrink by a point each time and drawing would be clipped to the inner area. I draw the outline in an on_draw override after the box has drawn its children. It is a half-point-offset rectangle stroked at width 1, using themeColor "borders" with a fallback, and it keeps the base class's return value. A test should check three things with the border on: the canvas and scroll bar allocations are inset by one point, the list's own allocation is unchanged, and the scroll bar still hides when the inner height drops below the minimum.